When the COM port configuration dialog fails to open the selected serial port, the user gets no useful explanation of why. The dialog should remember the reason for the last failed open, and which port it concerned, so that it can show a specific cause instead of a generic failure.

The dialog class already has a ConnectionHandshake and the connect, disconnect and auto-baud buttons, but it keeps nothing about why an attempt to open the port went wrong. Any later message therefore probably cannot say whether the port was busy, missing or something else. I want to keep a FlexIOFailure member, portOpenFailure_, together with the port name in portOpenName_. The name matters because the failure has to be tied to the port that was actually tried. The user may since have picked a different port in the list, and the old reason should not be shown against the new one. After a successful open I reset the member to a default-constructed value, so it doesn't linger. I declare both members before handshake_ so that they already exist when the handshake calls back into the dialog.

Keeping this state in the dialog, rather than passing it along the handshake, keeps ConnectionHandshake unchanged. The open path in the implementation still needs to fill these members in, and the error display needs to read them. The HandshakeHost callbacks probably need a look as well. A test should check three things: a failed open records the reason and the port name, a later good open clears the reason, and a message for a failed port is not shown once a different port is selected.